Several editor source files each keep their own private copies of the same character tests. These are what counts as a name start, a name character, a digit, an opening bracket or a closing bracket. The copies can drift apart from the parser's rules, and bracket checks are sometimes spelled out inline. One shared definition should serve the whole editor so that everything reads characters the way the parser does.

This file defines IsNameStart and IsNameChar in an anonymous namespace, and other editor files define their own copies. One of them also has IsDigit, IsOpener and IsCloser. Inside CellRequest I test brackets by hand, comparing against ')', ']', '}' and then '(', '[', '{'. The completion popup does the same against next. None of this is wrong today, but each copy is a place where the rules could drift from what the parser accepts.

I'll move the five predicates as inline functions into the token-classes header, next to ClassifyName, because that is where the parser's view of names already lives. Every file then drops its local copy. The popup needs to include that header. The local versions in this file have to go, or they would clash with the header versions through overload ambiguity. In CellRequest, IsCloser(c) || c == ';' and !IsOpener(c) test exactly the same characters as before, so behaviour should not change. Existing completion tests for cell requests inside brackets should still pass.